When the history store is damaged and a write-ahead log or a hot rollback journal sits beside it, which is what a program killed mid-write leaves, we do not handle it well. Any opening connection may fold the log or journal into the file. So the copy we move aside may not be what the user had, and a store that is still readable through its log could be lost. The damaged store and its companion files should be set aside exactly as they were, and a new store started. A store that is still readable should be kept with every committed row. Damage found while the program runs should be handled the same way. The interrupted save or search should still succeed, and the user should be told once.

Today the damage check before opening is `damageInHeader`. It reads the file's first 100 bytes and reports a file that is not a database, or one shorter than its header's page count, when the change counter at offset 24 matches the one at 92. If a `-wal` larger than 32 bytes or a non-empty `-journal` is beside the file, it deliberately returns nothing and lets SQLite judge. SQLite judges by opening a connection. Opening, or closing, a connection replays a hot journal or checkpoints a log into the main file. So by the time we know the store is bad, we may already have changed the very files we meant to keep. Whether the log, its `-shm` index and the journal travel with the file when it is moved aside also still needs a look. I suspect they do not.

I want the judgement made as SQLite would read the store, through its log and journal, but before any connection can write. I will move the header check and `isDamage` out of `DatabaseManager` into a storage-level place, probably `StoreFiles`, with a `findDamage(path)` that leaves every file untouched. One option the code suggests is to copy the files to a scratch folder and open the copy. Another is to open read-only with immutable flags. I lean toward whichever lets SQLite interpret the log and journal without folding them back. The test will only demand that checksums and the folder's entries are unchanged after the check. When damage is found, the main file, `-wal`, `-shm` and `-journal` go aside together under the same `.damaged-` name, each with its suffix.

The second half is damage found while running. A read or write on the queue can hit `SQLITE_CORRUPT` or `SQLITE_NOTADB` after the pages on disk are overwritten. In that case the manager should set the store aside the same way and start a fresh one. The operation that failed should run again on the new store, so a note being inserted is kept. The user should be told through a callback, `setOnStoreReplaced`, exactly once. Because this happens on the queue's thread while the UI may read `lastProblem`, the problem needs a mutex. `lastProblem` now returns the optional by value. That means a test holding `const auto&` to `*manager.lastProblem()` would dangle, so that test line must become a copy.

There are several edge cases. The file can be cut in half with a log that holds every page, and that store is readable and must be kept. It can be cut in half with a partial log, and that store is damaged. A log may be missing its `-shm`. The main file may be empty or missing with a log beside it, and both count as damaged and go aside. A hot journal may be alone or combined with a log. When the store is replaced at runtime, the log's committed rows must not be checkpointed into the aside copy: its `-wal` checksum must match what was on disk.

The tests should pin all of this down. For each damaged layout, the moved-aside files must carry the same checksums as before. The folder must hold only the new `tamblix.db` plus the aside files, and the new store must have the expected schema and accept new notes. For each readable layout, `findDamage` must return nothing and write nothing. Setup must then report no problem and count 500 or 300 rows. After close, only `tamblix.db` remains, and it reopens with FTS intact. For the runtime case, I will checkpoint, commit rows to the log only, overwrite every page after the first, and drop the connection's cache so the damage is seen. Then an insert or a search must succeed, trigger one notification and land on the new store.

Shared helpers go into a `StoreDamage` test header so the desktop launch test can reuse them: `leaveCommittedLog`, `leaveHotJournal`, `cutInHalf` and `checksums`. The desktop test will then cover the cut-in-half-with-log-and-journal case alongside the plain truncation. Here I will fold the repeated fill loop into `filledStore`.